The event log that gets written out shows each entry's stamp in the configured date and time notation. Date-time parameters inside an entry's message text still come out in the machine's system format. A single line can therefore carry two different notations. Date-times inside the text should use the same notation as the stamp, so the written log reads consistently.

Today WriteEventLog puts each line together from timeSettings.FormatDate and FormatTime for the timestamp. It then calls EntryText, which passes the looked-up pattern to entry.FormatText with nothing else. That overload writes date-time parameters via SystemDateTimeText, so they ignore timeSettings. FormatText now has an overload that takes a TDateTimeText callback. I'll add a small DateTimeText helper that joins FormatDate, a space and FormatTime. I'll use it for both the stamp and, through a lambda capturing timeSettings by reference, for the parameters. To get there, EntryText has to take the TDateTimeSettings. One helper keeps the two notations from drifting apart.

The log-page code chooses a different rule: the time alone when the value is today. I am not copying that here. A written log is read later, so the full date belongs in it. The missing-resource fallback that returns the message id is unchanged. Strings and integers should still go through ValueText as before. A test should pin that a date-time parameter in a written line matches the stamp's format, even with non-default settings.